The sheet's mutable state is spread over several separate globals: the control flags and positions (`Controles`), the layout boxes and running abscissae (`MiseEnPage`), and the sheet images (`ImagesFiche`). Each module that clicks on or paints the sheet reaches for whichever of these it needs. That makes the sheet's state hard to see as a whole, hard to reset as one unit, and hard for tests to set up. I want this state gathered into a single sheet-state owner that every user goes through, including the click tests. Behaviour must not change.

At present the click handlers, the painters and the click tests all work directly on the loose globals. `PrepareSaisieFiche` hides `Controles.Ligne`, and `ValeurSousClic` reads `MiseEnPage.CaseValeur`. `CacheLignesEtFerme` clears four visibility flags. `FicheFenetreMouseUp` tests the toggle boxes in `MiseEnPage`. `PeintCase` writes each value box into `MiseEnPage.CaseValeur`, and the left, right and middle element painters keep `AbscisseCourante`, `AbscisseFinElement` and `LargeurDisponible` there, reading `Controles.LargeurFenetre`. `DessineLigneEditee` checks `Controles.Ligne.Visible` and paints into `ImagesFiche.Ligne`. Nothing in the code says these three objects are one thing: the sheet's runtime state.

I want one aggregate that owns `Controles`, `MiseEnPage` and `ImagesFiche`, declared in its own sheet header. Every use then becomes a member access through it. I considered keeping the globals and adding accessor functions, or wrapping them in a namespace. Accessors add call noise without making ownership any clearer. A namespace still leaves three independent objects that a reset could miss one of. A single struct instance can be reset or inspected as one value. The member names stay the same, so every call site changes mechanically and its logic stays as it is.

In this test file, the fixture's SetUp fills each value box with `CaseGrille(k)` for k below `NombreCasesValeur`. That loop now writes through the aggregate's `MiseEnPage.CaseValeur`. Several tests clear `CaseValeur` with `{}`, place `CaseBasculeInstrument` at 500,500 to 520,520, or brace-initialise `BoxDistance` to {true, 100, 50, 50, 17}. Those assignments need to keep working on the same member types, which they will if the member types are left alone. The chained assignment that makes `Ligne`, `LigneMiroirActive` and `LigneSchmidt` all visible grows long once prefixed, so I will wrap it across lines. I will do the same for the matching negated check.

One edge case needs attention. The tests call `ReinitialiseEtat` and `ReinitialiseProgramme` between scenarios, and those probably reset the old globals one by one. I still need to look at them and make sure they now reset the aggregate. Otherwise state such as a visible `ComboBox` or leftover value boxes could leak between cases in a way it did not before. The same goes for whatever creates and frees the `ImagesFiche` bitmaps: their lifetime now belongs to the aggregate, and the `nullptr` checks in `DessineLigneEditee` must still hold when no image exists.

Beyond this test file, the change reaches several other places. The click module needs the new include, and so do the element-painting module and the instrument/line-drawing module. Any other reader of `Controles`, `MiseEnPage` or `ImagesFiche` probably has to move too, such as the form code that shows controls or the table printing. The old global definitions must go, or become references. Otherwise the compiler will not catch a stray use of the old name. Removing them outright is better, because every missed site then fails to build.

The existing click tests are the guard, and they should pass unchanged in meaning. They cover the typed entry being abandoned by a toggle, a type chosen from the list on a blank sheet, the blade-profile cycle, and the distance box arrows. For the arrows, `Spinup` or `SpinDown` must show below or above y=9 and then both hide on mouse-up. They also cover the blade coefficient arrows, a click outside the values hiding the row highlights and committing 123, and the curved-field button logging. Because they now set state only through the aggregate, they also confirm that the handlers read from that same place and not from a leftover global.